An index or ORDER BY on a MEMO or WIDEMEMO column of a temporary result table does not sort by the text. The key holds only where the value sits in the table's BLOB file, so rows come out in storage order rather than alphabetical order. A query ordering a result by a memo column therefore returns rows in an order that looks arbitrary. Such indexes should order these columns by their actual texts, with the usual case and descending options. Tables kept in a file should keep their current key order.

Today a temporary table stores each MEMO or WIDEMEMO value in its BLOB file. The column's bytes in the record buffer are an Int64 offset to the value's header. The index key part for such a column carries those bytes, so TQLMBTreeKeyRef::CompareFrom compares offsets. That is the order of insertion into the BLOB file, not of the texts. The fix is for the key comparison to ask the table for the text behind a slot and compare texts instead.

The table data base class gains a virtual KeyTexts() that returns nullptr by default. Tables kept in a file keep the order of their key bytes, which their stored index pages already rely on. The temporary table has no such file, so it can return itself as a TQLMKeyTexts. The interface's ReadKeyText(fieldNo, slot, bytes) hands me only the key part's bytes, not a cursor. That is the main internal change here. FindStoredBlob, ReadInPlace and the plain read currently take the cursor and field and pull the offset out of the record buffer. I turn them into offset-based helpers: FindStoredBlob(offset), StoredValue(offset, descriptor) for the stream copy plus sizes, ReadValueAt for a decompressed value, ReadPlainAt, and ReadInPlace(offset). A small OffsetOf(cursor, field) keeps the cursor-based callers short. OpenBLOBStream and ReadPlainBLOB go through the same helpers, so one path validates offsets (10141, 10142) whether a value is read for a client or for a key.

I considered putting the text itself into the key. Keys have a fixed KeySize and a memo is unbounded, so that would mean truncating and getting equal-prefix cases wrong. Reading through the offset costs a BLOB read per comparison. For that reason the table keeps a TQLMKeyTextCache of texts already read. The cache is only valid for one BLOB file, because offsets are reused once the file is replaced. So every place that swaps blobFile_ must go through a single UseBlobFile that also clears the cache. That covers CreateBlobStorage and EmptyTable. Loading the saved form probably replaces the file too, and that path needs a look so it uses UseBlobFile and not a direct assignment.

On the key side, Build takes an optional texts pointer and marks a column ByText when texts are given and the type is bftMemo or bftWideMemo. CompareFrom then calls CompareTexts for those columns instead of CompareIntegerParts. It calls it only when both parts are non-NULL; otherwise the existing NULL handling in CompareValueBuffers still decides. The descending negation stays after the comparison, so it applies to texts as well. CompareTexts needs to honour CaseInsensitive and the engine's collation. It reuses mutable textA_/textB_ buffers so that comparisons don't allocate each time. The callers that build key refs for an index also need to pass the table's KeyTexts(); that still needs a look where those callers live.

BuildsIndexesInKeyOrder already returns true for this table, so bulk index builds sort by CompareKeys. With ByText columns those sorts now follow the texts too. Compressed values must be decompressed before comparing, which ReadValueAt handles. Values held in memory in one block can still be read in place.

A test should create a result table with an index on a MEMO column. It should insert texts in non-alphabetical order and check the scan order, both ascending and descending, with and without case sensitivity, and with NULLs placed below every value. It should also cover a WIDEMEMO column and a value large enough to be compressed or read as a stream. It should empty the table and refill it so that new texts land at the old offsets, which checks that the cache does not return stale texts. Finally, it should check that a table kept in a file orders the same as before.